When the repair picks a web candidate for a local track, it takes the highest score above the threshold and nothing else. That lets it choose a recording whose length is far from the local file's, or one from a different album when the track already names its album. When two different recordings score the same, it silently keeps whichever it met first. The result is wrong titles and albums written into files. Candidates that cannot be the track's recording should never be taken, and an exact tie between distinct recordings should take neither.

In matchResults, a candidate today goes into the album groups when its score is above kMinimumScore and its album name is real text. bestCandidateOnAlbum then takes the strictly highest score on the chosen album, and merging happens only afterwards, if locals holds the id. mergeEachTrack adds up candidate scores per folded album and then picks its own best with a hand-written loop of the same shape. None of these paths compare the candidate with the local track, and ties go to whichever candidate comes first. That is where the wrong picks come from.

The header now declares fits(local, candidate), which checks that lengths are within kLengthToleranceSeconds when both are known and that the album matches when the track has one. It also declares a template choose(first, last, accept) that returns the best accepted entry above kMinimumScore, or nothing when a different recording scores equally well. mergeBestCandidate already uses both. I want every selection path in this file to go through them, so the rules cannot drift between the paths. Adding a length check inline to each loop would copy the tie logic three times.

In matchResults, a candidate has to fit its local track before it can vote in an album group. Without that, an unfitting candidate could pull a whole folder onto the wrong album. This means checking locals.contains(it.key()) first, and using locals.value so that no empty entry is inserted. In the chosen-album loop I move the contains check up front, so that locals[id] is safe to pass as a pointer. I give bestCandidateOnAlbum an optional local pointer, defaulting to nullptr. Callers that pass no track keep album-only filtering, now with the tie rule. The function still copies the candidate and restamps result.id with the local id.

In mergeEachTrack, the per-album sums count only fitting candidates. The final pick goes through choose, with an accept lambda that requires the same album, or no real album when none won, and also requires fits. The sums only pick the album and do not filter the final pick, so fits must be repeated in the lambda. One edge case: a tie between entries that sameRecording treats as equal, meaning the same name, artist and album compared loosely, still picks the first entry. Only genuinely different recordings cancel each other. A track with unknown length, or with no album, still accepts everything on that side.

Tests should cover several cases. A candidate with the best score but a length beyond the tolerance is skipped in favour of a lower fitting one. A candidate whose album differs from the local track's stated album never makes a group in matchResults. Two different recordings tied at the top score produce no merge in both matchResults and mergeEachTrack. Two copies of the same recording tied at the top still merge. bestCandidateOnAlbum without a local behaves as before apart from the tie rule.